The native state behind the extension is one long flat list of atomics and guarded strings. Screen facts sit next to banner mediation, house-ad and more-apps fields. With everything side by side it is hard to tell which values belong to which concern, and hard to see who reads or writes what. I want the state grouped by concern. The screen and device facts from setResolution and the manager should form one group. The banner settings should form another. This must not change behaviour: the same defaults, the same values stored, and the same log lines.

Today NativeState holds every field directly. These include screenResolutionX/Y, DeviceWidth/Height, deviceMemory and langIndex, as well as the banner fields adType, adPosition, adRefreshSeconds, adAlpha and adMobRefreshId. The setResolution function reads argv[0] and stores it in screenResolutionX right away. It returns early if argv[1] cannot be read. Otherwise it stores the short side as X, the long side as Y, and the point size from pointSizeFor as DeviceWidth/DeviceHeight. Nothing is wrong with that logic. The trouble is layout: the struct gives no hint that these values form a group.

I plan to nest a ScreenFacts struct as a member named screen. It will hold the four size fields, deviceMemory and langIndex, with the same initializers: 320, 480, 480, 320, 0 and 0. The banner fields will move under a banner member in the same way. I prefer nested members to separate objects or accessor functions. The state is already reached through NativeState::of(data), and callers use the atomics directly. Nesting keeps that pattern and only adds one qualifier per access. Because the atomics are neither copyable nor movable, the nested structs have to stay members built in place, and a plain aggregate member with default member initializers does that.

Every use has to follow the move. That covers setResolution in the native function file, the manager code that places banners by DeviceWidth/DeviceHeight and reads the banner settings, and all tests that poke at native(). In this test file that means SetResolutionStoresPixelsShortSideFirstAndPointsLongSideFirst and SetResolutionReadsOnlyTwoArgumentsAndKeepsWhatItRead. The banner mediation tests need the same treatment. Other readers of langIndex or deviceMemory probably exist in the manager and still need a look.

The tests should keep pinning exactly the current behaviour, just through the new paths. For 640 by 960 they expect X 320, Y 480 and DeviceWidth 480. When a second argument cannot be read, the width stays stored (750) while Y and the point sizes stay at 480 and 320. When the first argument is null, nothing changes. If these tests pass unchanged apart from the qualifiers, the regrouping has preserved the behaviour.